When the analyzer reads several captures with --json, the JSON Lines stream does not say which capture a frame, unknown run or summary came from. A consumer that merges or filters the stream cannot tell the captures apart except by counting summaries. Each JSON object should name its capture as it was given on the command line, under a "file" member. Standard input and a live port should give null there. A file name that is not valid UTF-8 must still yield valid JSON. The tests need to follow the new output.

Today each JSON frame, unknown run and summary line carries only its own data. The empty-capture summary, for example, is exactly {"type":"summary","frames":0,"unknown":0,"codes":[]}. AnalyzeReport holds no capture name, and PrintJsonFrame and PrintJsonUnknown take only the stream and the record. The fix is to add a file field to the report. AnalyzeCapture sets it from the name, or empty for standard input. ShowFrame and ShowUnknown pass it to the JSON printers, and the summary can read it from the report. A live port leaves the field empty, and that empty value prints as null. I am putting "file" last in every object so that the existing members keep their order and position. Writing the name needs a proper JSON string printer. A Linux file name may hold control characters, quotes, backslashes or bytes that are not UTF-8. Those get escaped or replaced with U+FFFD so each line still parses.

In the tests, the EmptyCaptureJson usage case can no longer match the whole line, because the file value depends on the temporary path. So its expected prefix stops at ,"file":. The CRLF test is harder. It compares output from the capture itself, from a CRLF-expanded copy read with --crlf, and from a pipe. Those now differ legitimately: the copy has another name, and the piped run reports null. The test's point is that the decoded content matches. I am adding a WithoutFile helper that strips the closing ,"file":null or ,"file":"..." member with a regex, and comparing the stripped outputs. The check that a run without --crlf gives different output also goes through the helper. Without it, that check would pass just because the file names differ.

The regex assumes the test paths hold no quote or escape, which is true for these temporary files. Other tests that match JSON lines exactly probably need a look too.